The check for whether an HTTP status counts as success (200 through 299) is written out by hand in many places, including the website answer mapping, and one file keeps its own private helper for it. That duplication invites drift. Every caller should share one definition so success is decided the same way everywhere.

Today map_website_answer returns the parsed body value when `status >= 200 && status <= 299`. Otherwise it builds a WebsiteError from the body. The same inclusive range is copied into the game data fetch, the inventory and collection readers, the client's body callback and get_success_body. The dump writer also has its own anonymous-namespace is_success. I am moving all of them onto one shared helper, lcu::is_success_status, from the util http_status header. I could promote the dump writer's local function as it is, but a neutral util header fits better, since backend and connection code use it too.

The bounds must stay inclusive at both ends, so 200 and 299 pass and 199 and 300 fail. Because the helper is also fed a curl `long` status, I still need to check how it takes its argument. A test should pin down those four boundary values, plus one website status outside the range still producing the error with that status recorded.